The two measurement helpers that report a tone's level after Dolby B encoding and after Dolby B decoding are near-identical copies. They differ only in which direction of the network they call. Any fix to tone generation, coefficient setup or settling would have to be made in both places. I want one shared measurement path, with both helpers keeping their current signatures and results.

Right now `encoded_tone_db` and `decoded_tone_db` each do the same four steps. They build the tone with `tone`, which also reports the settle length. They compute coefficients via `dolby_b_coefficients` at `k_reference` and make a fresh `DolbyBChannel`. They run every sample through the network, and then they call `level_at` from the settle point. The one difference is whether each sample goes through `dolby_b_encode` or `dolby_b_decode`. That duplication invites drift: someone adjusts settling or the reference in one copy and forgets the other, and encode/decode comparisons quietly stop being like for like.

I'll add a private helper in an anonymous namespace that takes a `decode` bool and chooses the call per sample. Both public functions become one-line forwards. I could have passed in a function pointer or a templated callable, but the existing code only ever has two directions, and a bool keeps the call sites obvious. Each call still gets a fresh channel, so no state leaks between measurements. The public names and parameters stay the same, so callers elsewhere probably need no edits, though I should check the header. A test should confirm that both helpers give the same numbers as before for a few frequencies and levels. It is also worth checking that encoding and then decoding a tone gets it back close to the input level.